While a cell is being edited in place in the grid, the Insert key does not act the way it does when the grid itself has focus. Plain Insert should commit the edit and start a new record. Shift+Insert and Ctrl+Insert should keep working as the editor's clipboard keys, so that pasting still works inside the cell.

InplaceEditor::keyBelongsToGrid decides which keys the grid handles instead of the editor. Today it lists navigation cases, for example Delete, which goes to the grid only with Ctrl. Insert falls into the default branch and returns false, so the editor swallows it and no record is added. I can't route Insert to the grid unconditionally, because Shift+Insert pastes and Ctrl+Insert copies. Sending those to the grid would break the clipboard, so the grid should take Insert only when event.modifiers() is exactly NoModifier. Testing for the presence of Shift or Ctrl instead would also hand the grid combinations like Alt+Insert, which is a looser check than I want.

The test should cover both sides in one run. I open a notes table, move right, and press F2. Shift+Insert pastes "!" so the editor reads "first!". A plain Insert then puts the table in kInsert, which shows the edit was posted. Escape drops the untouched new record, and the current NOTE should still be "first!".